When a result's exponent falls below 1, the denormalizing step in RoundAndPack marks bits as lost whenever the shift reaches 128 or more, even when the significand and extra bits are all zero. An exact zero therefore looks inexact. Huge shifts should only mark bits as lost when something nonzero was actually shifted out. The shift-with-sticky logic is also wanted in reusable form, not written inline.

Today RoundAndPack builds a 128-bit value from significand and extra, shifts it right by 1 - exponent, and ORs any shifted-out bits into the low bit of extra. Shifting a U128 by 128 or more is undefined, so a separate branch handles that case. That branch sets extra to 1 and significand to 0 unconditionally. For nonzero inputs this matches what jamming would give. For an all-zero input it invents a sticky bit, which can make an exact zero look inexact to anything that later looks at extra. I am moving the shift into a small helper, ShiftRightJam128, that takes the whole U128 and a count. For count >= 128 it returns 1 only if the value is nonzero, and 0 otherwise. For smaller counts it masks the low bits, shifts, and jams. RoundAndPack then just splits the result into significand and extra.

The helper is documented for count >= 1. Here the count is 1 - exponent with exponent < 1, so that always holds. The mask form would also behave for 0, but I don't rely on that. Keeping it as a free function means operand alignment elsewhere can probably reuse it; any such callers still need a look. Tests should cover these cases: a large shift of a zero value gives zero extra; a large shift of a nonzero value gives extra of 1; shifts of 64 and 127 keep the expected high and low halves and sticky bit; and an ordinary subnormal rounds the same as before.